The shell and the scan service work out the home folder and the XDG data and cache folders separately, and they disagree. The shell accepts any non-empty HOME, even a relative one, while the scan service accepts only an absolute HOME. With a relative HOME, the shell can put its folders below whatever folder it was started from, in a different place from the scan service. Both should use the same folders, and a relative HOME or XDG variable should count as not set.

In this file, the anonymous home_dir returns HOME only when it starts with '/'. Otherwise it falls back to getpwuid_r's pw_dir, also only when that is absolute, and returns an empty path when neither works. xdg_base checks that empty path. The shell side has its own copies. Its home_folder takes any non-empty HOME, and its home_from_env hands back HOME as is, even when it is empty or relative. Its xdg_base builds ShellFolders. So the same names already mean two different things. I want a single definition: here, in the same header as XdgFolders. home_from_env returns nullopt unless HOME is absolute. home_folder tries that first and then falls back to the user database. xdg_base uses home_folder as an optional instead of an empty-path sentinel. The shell copies go away, and ShellFolders::for_identifier builds an XdgFolders and takes data_dir and cache_dir from it. That is cleaner than keeping two xdg_base helpers in step by hand.

FolderEnv's home comes from home_from_env. For an empty or relative HOME it now sees none instead of a path, so that caller still needs a look. Tests should pin down that a relative HOME falls through to the user database. They should check that a relative XDG_DATA_HOME or XDG_CACHE_HOME falls back under the home folder. They should also check that ShellFolders and XdgFolders give the same paths.